When DVD export re-lays AC-3 sound packs so that no packet ends inside a frame header, the bytes pushed forward past a split header are never given back. They travel on through the rest of the stream and only leave in an extra pack at the very end. Over a long programme, frame ends slip into later packs than the muxer chose, so those frames reach the decoder after their time and the sound runs late. Each frame should keep ending in the pack the muxer gave it, for hours of sound and not just short clips.

Today the flow handles a packet that ends inside the header of its last frame by moving that frame into the next packet and restamping that packet with the frame's time. The moved bytes then stay moved. Every later packet carries its share plus whatever was pushed on before it, and the surplus only comes out in a pack of its own after the last one. The current tests expect exactly this. `NoPacketEndsWithinAFrameHeader` asserts more than 800 packs for 800 input packets, and `TheFrameOfASplitHeaderBeginsTheNextPacket` says the rest of the stream "follows on and leaves at the end".

That is harmless for a clip. Over a programme it is not. Once the laid stream falls behind the muxer's, a frame end the muxer put near the tail of a pack can land in the following pack. That pack is clocked later, so the frame reaches the decoder late. The margin the muxer leaves between a pack's clock and the frames ending in it only holds while the laid stream stays in step. So the fix is to give the bytes back. After a header has been moved, the full packets that follow each take one byte more until the laid position catches up with the muxer's. A header is at most a few bytes, so the laid stream is back in step within that many packets. Only if the stream ends first does the leftover header go out in a pack of its own.

I prefer this to some cleverer rebalancing because the muxer's placement is the reference. The aim is to differ from it by as few bytes, for as few packets, as possible. It is not to find a new layout.

The tests change in line with this. In the split-header test I also vary the stream length, with 1 and 8 packets, since the two ending paths differ. With 1, 3 or 6 header bytes the first packet loses those bytes. With 7 nothing moves, so the first packet holds all 2·768+7. The pack count equals the packet count, except when one packet exists and something moved. Packets 1 through `moved` hold 2016 bytes and the rest hold 2015. `NoPacketEndsWithinAFrameHeader` now expects exactly 800 packs, because the last, short packet has room for what is still owed. The trace message combines two numbers, so I need `std::to_string` and therefore `<string>`.

The main new guard is a long test, `EveryFrameKeepsItsPackForHours`. It lays two hours of 192 kbit/s sound the way the muxer does: 2015-byte packets, the first three bytes shorter for the buffer-size extension. Each pack is clocked `kLead` ticks before its last byte's time. For every pack it records the first frame ending in the muxer's byte range and the first ending in the laid range, and takes each one's margin from the pack's clock. It also counts the frame ends the muxer placed in a pack that now lie beyond the laid end.

The test should pin down four things. No frame end moves to a later pack. The least laid margin is never below the muxer's. The muxer's own margin stays above 5000 ticks, which checks that the set-up is sound. And at most 6 bytes remain unlaid at the end. That needs `<algorithm>` for `std::min` and `std::max`. Running it for the full two hours matters because the drift only builds up over time.